The same do-nothing build target that just keeps the completed run record exists as three separate private copies: in the plain CLI run, in the board-file writer, and in a picture test. Only one shared copy should exist, so that a change to the build-target interface is made once.

Right now the plain CLI runner has a private TRecordTarget in its anonymous namespace. It ignores AddPoint, ProcessEvents, EndCurve and Completed, and in RunCompleted it copies the road::TRunRecord into a public Record member. RunPlain uses it when WritesFiles(board) holds, then passes target.Record to WriteBoardFiles. The board-file writer has an identical class for the second family B–C, and a picture test has a third for DenseRun. All three override the same road::TBuildTarget methods, so any change to that interface has to be made three times.

I will move the class into road, next to build_command, as road::TRecordTarget in its own header, road/record_target.h. Then I delete the three copies and include that header at each site. The road layer is the right home because the CLI and the tests both depend on it already. Its behaviour stays the same: it prints nothing and keeps the last record. That means RunPlain's try block and the data written to the files come out unchanged. The existing tests that build from DenseRun and write board files should still pass as they are.